The CUPS printing test from PuTong to the PDF printer only checks that the PDF's title mentions Kelvaro and that it has one page. A blank or wrong page would still pass. The test should confirm that the printed content itself, the calculation's data line and first set, actually reaches the PDF.

Right now printsFromPuTongOnThePdfPrinter finds the PDF the printer wrote and uses pdfInfo twice: once to check that the Title contains "Kelvaro" and once to check that Pages is "1". Neither check looks at what is drawn on the page, so a print path that drops or garbles the text would go unnoticed. I want to read the text of each page back. pdfPages should give a vector of QStringList, one per page, with one entry per text line. Then the test can assert that there is exactly one page and that the lines are the ones from the 1.5 / 20 / 30 inputs: "i=1.5" first and "20 30 20 20 0" at index 3.

Before indexing, I guard that the page has more than four lines. If it does not, the failure message prints the joined lines, so a bad extraction shows what came out instead of crashing. The size comparison uses 1u to match size_t. The PDF reading helper now lives under support/ next to the other test helpers, so the include path changes to support/pdf_reading.h. I still need to check that the text extraction keeps the line order and spacing these comparisons rely on.